When a transcript row is replaced by one of another kind, for example a streaming answer or a tool call turned into a notice, views reuse the item made for the old kind and draw the new row wrongly. A change of kind should reach views as a fresh row. Anything that tracks changed rows, such as the row journal, must still learn when the live answer's text grows.

Today `replace` swaps the item, fixes up the id-to-row map, releases the live answer if its id went away, and calls `changed(index)`. A view therefore sees only dataChanged. The list reuses its row delegates by kind, so a notice ends up drawn in a tool-call or answer delegate. I will compare `kindText` of the old and new items. When they differ, I remove the row and insert the new item at the same index, so views get rowsRemoved and then rowsInserted. A same-kind replace keeps the old dataChanged path.

The private `remove` needs care inside a batch. It must release the live answer if that row held it, erase the row's id, and reindex the rows after it. It must also shift the pending dirty range when it reaches this row: drop it if it covered only this row, otherwise move its end up by one, and its start too if that lay after the row. Separately, growth of the live answer is drawn from the live object and never told as changed data. Readers of whole rows, like the journal, need a `liveRowGrew` signal, emitted from `refreshLive`. Tests should cover a same-kind replace, another kind, and another kind with pending rows on the row, around it, and after it. The existing streaming test's expected changed rows shift accordingly.